Choosing an entry in the Sort menu always sorts the ride list one way round. Picking the order that is already checked does nothing useful, so there is no way to see the newest rides first or the longest distance first. Choosing the checked Sort item again should reverse the order, and the item's text should say which way round it is, for example "&Date (newest first)". The reversed order should stay in force for filtering, entering rides and printing until a different order is chosen. A fresh start should open with the usual date order.

Today CmSort reads the command id and clears the old check. It sets gSortKey from the item's offset to kCmSortByDate, checks the new item and rebuilds the view. Choosing the same item twice yields the same list again, and nothing records a direction. The sort code presumably reads gSortKey when it rebuilds the view, and it needs to honour a gSortReversed flag as well. I still have to check that the comparison used by RebuildView and by the insertion of a new ride both look at that flag.

The natural trigger is the one the menu already suggests. A second click on the checked item flips the direction, and any other item starts the usual way round. So in CmSort I compute the new key first. Reversed becomes true only when the key equals the current gSortKey and the order is not already reversed. I considered adding separate Ascending and Descending items, but that doubles the menu and splits one choice into two. Toggling keeps the single check mark meaningful.

The item has to say which way round it is. I add ShowSortDirection next to SortMenuItem. When the order is reversed, it replaces the checked item's text with a string-table entry indexed from IDS_SORT_REVERSED by sort key. It remembers which item it changed and what that item said before, and it puts that text back before changing anything else. That way at most one item ever carries the reversed label, and moving from a reversed Date to Distance restores "&Date". Reading the text back with GetMenuString, rather than hard-coding it, keeps the resource file as the single source of the usual text. The string table needs one reversed entry per sort key, in key order. Those entries still need to be written, and the strings-header include must be added where ShowSortDirection lives.

There are edge cases. SortMenuItem returns 0 for an invalid key, and ShowSortDirection must then do nothing. Ties need thought: reversing the date order should also reverse the entry order within one day, so that the ride entered last shows first. Simply negating the comparison probably gives that, but the test should pin it down. A restart must not carry the reversal over. The test sets gSortReversed to true before Start to prove that startup resets it, or at least ignores it, and that both labels come back plain. I need to confirm that whatever startup path resets the sort also clears gSortReversed.

The existing sort test has a duplicated kSortByDate row. With toggling, that row would now reverse the list and break the expectation, so it goes. The new test walks through a fixed sequence of steps. Date flips back and forth, then Distance starts ascending and then flips. A bicycle filter and All Bicycles keep the reversed distance order. After each step the test checks the list, the text of both the Date and Distance items, and that exactly the item for gSortKey is checked. It needs the ride dialog header so that it can enter a ride through the dialog.

The test then enters a 25-mile ride. It should land between the 30 and the 20 in the reversed distance order. Finally the test restarts and expects the plain date order with plain labels. Printing follows the view, and a printing test should confirm that the printout turns round too.